The desktop side of a network HotSync has no command. `tervano handheld --device DIR hotsync` can make a device image HotSync over the network, but nothing on the desktop waits for a handheld to connect. I want `tervano sync --listen [ADDR][:PORT]` to accept handhelds and give each one the same HotSync that `tervano sync --device` gives a device image, printing one line per HotSync, with an option to stop after the first. Separately, `handheld hotsync` exits 0 even when the desktop ends the sync with an error status. It should exit 1 in that case.

This file holds only the handheld half today. IsHandheldHotSync scans the words for "hotsync", and RunHandheldHotSync runs handheld::RunHotSyncClient on the device image, prints the log entries, and fails only when outcome.completed is false. A desktop that ends the sync with a bad status therefore still gets exit 0 and the message "completed". I'll check outcome.endStatus against dlp::kEndNormal and fail with the status number when they differ. I'll also make the usage text say "ended the sync normally" so it matches.

For the listener I'm putting RunSyncListen in this same file, next to the handheld command, because both halves of the network HotSync belong together. RunSync probably has to hand over to it when IsSyncListen finds "--listen"; I still need to look at RunSync for that. The declarations go into the commands header. IsSyncListen would be the same loop as IsHandheldHotSync with a different word, so I'm pulling that loop into one IsFlagGiven helper in the anonymous namespace. The two checks then can't drift apart.

RunSyncListen parses its arguments with ParseArgs. It takes the valued options user, sync, timeout and wait, and the bare flags listen, once and quiet. It accepts at most one word, the endpoint, which goes through netsync::ParseEndpoint. An unknown --sync name (via host::ParseSyncTypeName) exits 2 with the usage text, and a bad seconds value (ParseSeconds, 1–86400) exits 2 with a message naming that range. Seconds are converted to milliseconds in host::ListenRequest. --quiet only nulls the request's output stream. The per-HotSync summary line is still printed, because that line is the command's real output.

The serving loop belongs in host::ServeHotSyncs, not in this command file. The command supplies two callbacks. The first receives the peer and a host::HotSyncOutcome and prints "HotSync N from PEER". It adds the user when known, then one of: skipped, completed with the sync type name, the conduit's nonzero result, or failed, followed by any error text. The second fires once the listener is bound and prints the actual port. Printing the bound port covers the case where the port chosen at bind time differs from the one asked for. The peer text needs a socket-level helper, so Connection gains a PeerText method. It returns "address:port" from getpeername, or an empty string when the connection is closed or the lookup fails.

The edge cases sit in the exit status. A HotSync counts as completed only when the conduit ran, returned 0, and left no error. A HotSync that the user chose to skip with `tervano configure` must not count as a failure. With --once, a wait that times out before any handheld arrives must not exit 0. I'll treat zero HotSyncs under --once as "no handheld connected in time". An error string from ServeHotSyncs itself, such as a failed bind, goes straight to Fail.

Tests should run `sync --listen --once` against `handheld hotsync` on a device image and check both exit 0 and the summary line, including the peer and the user. A --sync override should show up in the reported sync type. `--once --wait 1` with no handheld should fail. A second word, an unknown sync type, or a timeout of 0 or above 86400 should each exit 2. One more test should pin `handheld hotsync` exiting 1 when the desktop ends with a non-normal status.